The start-up and shutdown of the main window have no automated tests. Several behaviours could break without anyone noticing: the splash screen should stay up while the poem tree is built. The window should open where the settings place it. Music should start with the window. Closing should ask "是否退出？" and change nothing if the user declines. A confirmed close should save the placement and display settings and shut everything down. A library that cannot be opened should leave no window behind. I want tests that pin this whole sequence, including the display settings round trip through the settings file.

Start-up goes through MainSub::Start. It takes an Environment carrying the application folder, the settings store and a factory for the music backend. It opens the library under the program's data folder, shows the splash, builds the main form and its tree, and then shows the form. Shutdown hangs off the form's close. A yes/no question guards it. Then the music is closed, the connection is closed, other windows go away, and placement and display settings are written. None of this is covered. It crosses several objects, so a regression in ordering or in what gets saved would slip through.

I will drive the real MainSub::Start from a temporary folder holding a copy of the fixture library. I will not build frmMain by hand, because the ordering is the point of the test. The Environment lets me inject a recording music backend, so I can check "open" and "play" without sound. To see the screen during the tree build, I install an application event filter. It waits for the object named frmMain, connects to its treeLoaded signal, and records at that moment whether the splash is visible and whether the main form is. Counting the builds also makes sure the tree is loaded exactly once.

Placement is kept in twips at 15 per pixel. The defaults of 1000, 1000 and 6500 by 6500 must give (67, 67) and 433 by 433. Moving the window to (100, 120) at 500 by 400 must store 1500, 1800, 7500 and 6000. The subtle case is an unmoved window. A stored width of 7001 loads as 467 pixels and must save back as 7001, not a rounded-up multiple of 15. A minimized window must save nothing, even after a move. For the close question I check the text, the title "提示", the question icon, the Yes/No buttons and the default of No through the message recorder. A declined close must leave the form visible, the music playing, the connection open and no MainLeft written. A confirmed close must close the music, close the connection, and delete the query form, the main form and any other window marked delete-on-close. For the last check I flush deferred deletes.

A library whose ForeignAuthor table has the wrong shape should make Start throw. It should leave MainSub::MainForm empty and take the splash down. The library path helper should produce data/poem.mdb beside the program. At the root the separator doubles, and that is kept as is.

For display settings, the first close should write white and black, 宋体 and 9 point, a 10.5 point size set on the poem text, and an empty music file. The second run seeds three awkward values. One is a plain colour, 0x00336699, which must come back as the palette colour (0x99, 0x66, 0x33) because red sits in the low byte. One is a system colour with the high bit set, which must round-trip as the negative number -2147483630. One is a size that is no number, which must leave the default 9 point.

To assert on colours and sizes, frmMain needs static accessors. I am adding foreColor, backColor, setFontSize and their siblings, with readingAreas listing the four areas and their key prefixes. Each test starts from a fresh folder and settings store. Cleanup deletes the form and calls MainSub::Finish, which probably resets MainSub's globals, so one test's start does not leak into the next. The round-trip test also calls Finish between its two starts for that reason.